When a lecture download fails, for example because the device is full, the download list shows the failure only until the app restarts. After a restart the row looks like a plain queued or unfinished download, and the reason is gone. The failure and its reason (a full device in particular) should survive a restart until the download gets a new outcome, so users can see what went wrong and act on it.

Today the download_info table keeps only a state per lecture row: 0 for queued or unfinished, 1 for finished. `DownloadDao::update` sets that state and nothing else. The list controller learns of a failure from a notification carrying the error. Once the app restarts, that in-memory error is lost and state 0 cannot tell "failed" from "not yet done". So the reason has to live with the row. I am giving `DownloadDao` a `setFailure` that stores the error's domain and code, and a `failure` query that rebuilds a `platform::Error` from them. A POSIX domain goes through `Error::posix`, so the ENOSPC check still matches. I keep only domain and code, not the description. That is enough to say "no space", and it avoids storing text that may be localized.

Edge cases. A null error is stored as an empty domain, meaning the reason is not known. That is still non-null, so the row still reads as failed. `setFailure` returns false when the statement fails or `changes()` is zero, so a missing row is not silently ignored. `update` must clear both columns, because a new state is a new outcome. The table probably needs the two new columns through a schema migration, and that needs a look. Tests should pin down a round trip for ENOSPC, the empty-domain case, clearing on `update`, and false for an unknown row.